When an upgrade finds the old service neither running nor stopped, for example stuck in stop-pending or still starting, setup skips the stop entirely. It then goes on to replace files that the service still runs from. Setup should treat a service in such a transitional state like a running one and bring it to a full stop first. It should not send a close request or restart it afterwards as if it had been running.

Today QueryOldService only calls m_upgrade.NoteServiceRan() when the state is SVC_RUNNING. StopOldService returns at once unless ServiceRan() is true. So a service reported as stop-pending or start-pending is never stopped, yet its process still holds files in the program folder. I don't want to mark such a service as "ran". That would make it get the SERVICE_CODE_CLOSE request, the pauses around it, and a restart on restore, none of which fit a service that wasn't actually running. Instead I'll keep a separate member, m_oldServicePending, set only when the query succeeded and the state is neither RUNNING nor STOPPED. A failed query still reports its error as before.

In StopOldService I proceed if either flag is set. The close-and-pause sequence stays gated on ran, and StartOrStopWithRetry in stop mode runs in both cases. On success, m_upgrade.ServiceStopped() is recorded only when it ran, so a restore doesn't start a service that was never up. A failure while StillRunning() still surfaces the error either way. The header needs the new bool. The uninstall query should widen the same way. A sweep test should stick the service in stop-pending forever and check that the upgrade neither replaces its files nor leaves two installations. Once the service is unstuck, a rerun should finish cleanly.